Screen-redraw tests for the post-match screens need to know which fixture the human's club plays in, so they can check the score line, the human's side and the match length. Today the test harness only gives the human's club, and each test must find that club's fixture itself.

The harness already keeps the human's club in m_human and exposes it through HumanClub(). The post-match screens work from a fixture row, with MatchStats_HumanSide, MatchStats_MatchLength and MatchStats_FormatScoreLine all taking a row. So tests need that club's row in the fixture table. I'll add a const method, HumanFixture(), that walks the rows from 0 and returns the first one where VTW_GetFixtureHomeClub or VTW_GetFixtureAwayClub equals m_human. That means the source file now includes the fixtures header. Putting the lookup in the harness avoids copying the same loop into every test.

The loop has no upper bound. It depends on the seeded career giving the human a fixture, and it would run past the table otherwise. That is acceptable in a seeded test harness, but it is worth a look whether the fixtures API has a count I could use to bound it. The header comment should say it returns the first such row, since a club could appear more than once.